The billing form writes a new bill through its own statement and skips the checks that a post runs. Because of this, an impossible date, letters in an amount or an empty key can reach the database. That write should be stopped with the same error a post raises.

Today `Dataset::postRow` does nothing unless the state is Edit or Insert. Otherwise it runs every check registered through `addBeforePost`, then refuses a stored key field with no value by throwing a `DatasetError` that names the field's display label. These checks live inside the posting path. `TF_Cobranca::AplicaRegistro` does not post: it collects the stored field values and writes them by a statement of its own, so none of the checks run. The fix is to lift the checks into their own public const method on `Dataset`, which `postRow` calls after its state test and the form calls before it gathers the values. I prefer this to having the form call `post()` first, because posting would turn the entry into a held change and move the state, and the form does its own write.

The split must keep the order in `postRow`: the state test, then the checks, then `commitUpdates` when changes were applied. A check that throws must leave the entry untouched. A test should confirm two things. First, a before-post check that throws, or an empty key field, makes the new method raise `DatasetError` without changing state. Second, `post()` still rejects the same entries as before.